Several tests that start the Maps program on a virtual display each spell out the same environment by hand: display, session bus, data and cache directories, and SDL on X11. They can drift apart. Each test should get this shared environment from one place, plus whatever it adds itself.

In the Accessibility fixture, the Maps child is started with an inline map. It sets DISPLAY from display.name(), DBUS_SESSION_BUS_ADDRESS from bus.address(), XDG_DATA_HOME and XDG_CACHE_HOME under dir, and SDL_VIDEODRIVER to x11. The hostile-input fixture, the tile back-off test and the bus-activation test repeat the same five entries and then add their own, such as KAVRA_TEST_SERVICES or the proxy variables. Because these are copies, a change to how a windowed program of the build should run means editing each test and hoping none is missed.

I am adding a support function next to VirtualDisplay, window_environment. It builds the five shared entries from the display, the bus address and the directory. An optional extra map is laid over them, so an extra entry with the same name wins over the base one. This fixture passes no extras. Its child must still get exactly the environment it had before. No new test is needed, because the existing suites already show whether the window comes up.